When a unit's measurements are pasted with a header row, or read from a named column, the assessment view's summary of what was tested does not say which column each set came from. This leaves reviewers unsure which data fed the verdict. The summary should name the column of each set, for example column "Cs-137 (Bq/kg)" for the survey unit and column "Background" for the reference area.

Right now PlanUnit keeps survey_data and reference_data as plain std::vector<double>. EditUnitData saves only reading.values, so the header found by ReadMeasurements is lost. I am moving both sets onto a MeasurementSet that holds the values together with the header. MeasurementsOf and ClearData then work on that type, and the history can share one set between steps instead of copying it for each edit. Once the header is stored, the assessment view can quote it. When there is no header the wording must stay as it is today, and the existing WRS case with headerless text still expects the plain sentence.

In the assessment-view test I am adding a "headed columns" WRS case. Its survey text opens with the line "Cs-137 (Bq/kg)". Its reference text is semicolon-separated with a first line "x;Background", and it is read with the column "Background". The loop passes that column only for reference text that starts with 'x'. The expected sentence quotes both column names in front of "increased by the DCGL". It also counts 2 reference values, which pins down that the header line is not counted as a measurement.